The core code module, which maps stored codes to the texts shown for them, currently fills combo boxes itself and so depends on Qt widgets. It should be free of widget code and keep to codes, texts and formatting. Filling the drop-down lists belongs in the shell layer. The shell still needs each customer rank's note ("(重要)" and so on) to build its rank list.

Today PNX_ComboSet_CSRank clears a QComboBox and adds ranks 0 through 4, each with its code as item data. When bWithText is set, it appends the note from kRankNotes. PNX_ComboSet_AKRank does the same for kLikelihoods. Both functions pull QComboBox into the header through a forward declaration and into this file through an include. That is the only widget coupling here, and everything else works on plain QString and int. I am moving the combo filling out to the shell. The header comment will point to shell/Codes.h for it. The shell can already read the likelihood texts through PNX_AKRankList. The rank notes live in a private table, though, so I expose them through a small accessor, PNX_CSRankNote(int). It returns the note for codes 1 to 4 and an empty string for 0 or any out-of-range code, so a bad code never indexes past the table.

The old callers of the two combo functions need a look, because they have to move to the shell replacements. The QComboBox include gives way to QStringList. A test should pin down that PNX_CSRankNote returns the expected note for 1 and 4 and empty strings for 0, -1 and 5. It should also check that the shell-filled lists keep the same order, texts and code data as before.